The runner's result file says how a launch under Wine went (status, error, the two pids, exit code), but it says nothing about the Windows language the run had. Wine takes both the language and the ANSI code page from the Unix LC_ALL, and a wrong locale silently changes what the launcher shows. The result should record the user's default language and the ANSI code page. Then a run can be checked against the locale it was meant to have.

WriteResult today writes five lines: status, error, pid, runnerPid (from GetCurrentProcessId) and exitCode in eight hex digits. It also prints a short status line to stdout. Nothing in it records which locale Wine set up. Wine derives both the default language and the ANSI code page from the Unix LC_ALL. The launcher inherits them from this runner process, so the runner can read them about itself without asking the child. I'll append two fields to the same fprintf. The first is langId, from GetUserDefaultLangID, in four hex digits, since a LANGID is 16 bits and is usually read in hex. The second is codePage, from GetACP, in decimal, which matches how code pages like 1252 or 932 are named. Appending keeps the existing fields in their order, so anything reading the file by key should keep working. Whatever parses the result file still needs a look, to be sure it tolerates or uses the new keys.

The header comment that lists the result fields has to grow to describe the two new ones and their formats. A short comment at the fprintf should say where the values come from. The stdout line can stay as it is.

A test should run the runner under a known LC_ALL and check that langId and codePage match it. For example, an English locale should give 0409 and 1252. The existing fields should stay unchanged.